The helpers read XML from command output and from saved files, and they write values back into those documents. Reading should refuse any document that carries a document type declaration, and it should never fetch anything over the network. Writing should refuse text that XML 1.0 cannot hold, and log why. An element's text should never come back silently shortened. This matters because these documents are VM descriptions and saved platform files, and they feed every later step.

Today `text` calls xmlNodeListGetString with entity substitution turned on and copies the result through an ostringstream. A null result becomes "", so running out of memory looks the same as an empty element. Files are parsed with xmlParseFile, which accepts whatever DTD a file brings along and has no single entry point shared with command output. I want one reader that both paths use. It sets up its own parser context with XML_PARSE_NONET and hooks the SAX internalSubset callback so the parser stops as soon as it meets a declaration, before any entity inside it is read. As a backstop it also checks intSubset and extSubset on the finished document. A refused document gets an Error record and then nullptr. Input longer than INT32_MAX is rejected before parsing. With substitution off, `text` can simply join the text and CDATA children. It throws on an entity reference, which should never get through, and std::bad_alloc can propagate instead of being swallowed.

On the writing side I am adding `text_problem`, a check that rejects NUL and other control characters (tab, line feed and carriage return are allowed), invalid UTF-8 including overlong forms and surrogates, and U+FFFE and U+FFFF. `set_text` and `add_text_child` then refuse and change nothing. The file layer's `set_text` drops its doc argument and `open_document_file` now returns the document together with what the read saw of the file, so every caller needs updating. Tests should cover internal and external subsets, entity references, CDATA, each bad byte class at its boundaries, and escaping of markup characters.